When the audio output fails (the device is unplugged or lost), a deck treats the failure as a bad title. The operator is told "Fichier invalide", the title may be counted as used up, and nothing can bring back what was playing. The output failing should be kept apart from the title failing. The operator should get a clear "audio output unavailable" message. Titles should not be written off because of the output. After an outage, the sequence should be able to put the title back on a fresh graph, paused where it was, at the gain it started with.

Today a deck's load ends in one of four failures: Missing, Refused, RenderFailed or Busy. When `m_graph.RenderFile` fails for any reason, the load alerts `invalidFileMessage` and returns RenderFailed. A lost output therefore looks exactly like an undecodable file. The player uses the first title the sources offer and has no way to tell these cases apart. `Play()` and the private `start()` return nothing, so a start that fails because the output is gone goes unseen. The deck also does not remember which path it holds. The player gets that path through `Title(deck)`, which probably reads it from elsewhere.

I add an OutputFailed code to `TLoadFailure`. Its comment says the graph could not be built because of the output and that the title may well be good. When the render's result is an output failure, the load returns OutputFailed before the invalid-file branch runs. For an operator load it alerts a new per-deck `outputMessage` and journals that message, minus its final character, as an error. Sequencer loads stay silent, because the sequencer keeps its own account of the output. Next to this I add `LoadSettlesTitle`. It is true only when the load succeeded, or failed with Missing or RenderFailed, which are the outcomes that prove something about the title. The player's pick-from-sources path can then use up a title only when the load settles it. Refused, Busy and OutputFailed leave the title in the sources.

To restore after an outage, the deck needs three more things. `Path()` exposes the title it holds; `m_path` is cleared when a load resets the graph and set once the render is ok. `Renew()` gives up a graph whose streaming thread may be stuck and takes a fresh, empty one without waiting for the old one. `Restore(path, position)` loads the same title again and cues it paused at that position, with no journal line and no box, and returns Busy while a load is under way. For this I add a third `TStartOrigin`, Resumed. The `starting` hook is announced once more with it, before the deck seeks. The player can then keep the gain the title started with instead of measuring again, and let the deck do the seeking. `Play()` and `start()` now return a `TResult`, so the sequencer learns when a start fails.

I could have reused RenderFailed and looked at the error's code at every call site. That spreads the output check across the callers, though, and the "nothing said about the title" rule belongs in one place. A separate origin for restores is cleaner than a flag on the deck, because the hook already takes who started the title.

Edge cases need care. A Restore arriving during a load must return Busy and not re-enter. Renew must clear `m_hasTitle` and the path so that `analysisOf` no longer reports a title. An operator loading over a deck that is playing is still asked to confirm. A sequencer load now skips that question, because the sequence only loads a playing deck once nothing is heard from it. Journal line order matters for existing tests. The reading line is still written before the render, and the output failure must not also produce the invalid-file lines.

Tests should drive the scripted fake deck with the output marked gone. They should check that an operator load alerts the output message, journals it, and returns OutputFailed, and that the pick is not used up. A sequencer load should stay silent. After Renew plus Restore, the deck should be paused at the given position, with `starting` called as Resumed and the title gain unchanged. A failing Play should be reported to the caller.